Two YAML edits do the wrong thing today. First, when a file ends with a block scalar (`|`, `|+`, `>` and so on) that has no final line break, setting another key writes text after it. The scalar then takes a line break it never had, so its value changes even though it was not asked about. Second, deleting a key that the reader finds under the requested name but that is written differently, such as `0xa` read as `10` or a key that comes in through a `<<` merge, is reported as done while the key is still there. Both should keep values honest: the first should leave the scalar's value unchanged, and the second should refuse clearly and leave the file alone.

When `SetYAML` appends a key after the last entry, it puts a line break after the existing text and then the new line. That is fine for plain values. For a block scalar whose content runs to end of file without a line break, the break I write becomes part of the scalar. With clip or keep chomping, `foo: |\n  x` changes its value from "x" to "x\n" once `bar: 1` follows it. `check::YAMLEdit` should catch this as a changed value, so the edit breaks the promise that only the asked-for keys change.

The fix that keeps the value is to switch such a scalar to strip chomping when I have to write after it. Strip removes the final line breaks, so "x" stays "x" even with a break and more content after it. I could instead refuse the edit, but that would turn away a common, harmless file. Leaving off the separating break is not an option, because the next key has to start on its own line. So I rewrite the header indicator. `|` and `|+` both become `|-`, and `|-` stays as it is. The chomping indicator goes right after the style character and before any indentation digit, which gives `>-2` from `>2`. The header's comment stays, and so do properties before it such as `&t !!str`.

Edge cases the test should cover: a nested scalar where the new key goes in at the inner indentation, and a CR LF file where the new line reuses CR LF. The "nothing written after it" case, where only an earlier key is replaced, must leave the header untouched and the file still ending without a break. The keep case where a line break already ends the content, `foo: |+\n  x\n  `, must keep `|+`, because the break is already part of the value. There the new key goes after that break, with the trailing indented spaces staying at the end. Each case should assert the exact bytes and that `check::YAMLEdit` reports nothing.

For `DelYAML`, the present code probably decides presence from the loaded tree, which resolves `0xa` to 10 and applies merges. It then finds no written key with that text and ends up reporting success with nothing removed. Rewriting `0xa` or editing the merged-in anchor would change other things the caller never asked about. The better result is to refuse with `ErrYAMLUnintended`, name the key in the message as "(at 10)" or "(at use.x)", and write nothing. That fits the existing refusals in `RefusesWhatSetYAMLRefuses` and keeps the "absent keys leave the file byte for byte" behaviour for keys that are truly missing.

The test for that loops over both cases in one temp dir. It checks the error kind, the "(at key)" text and that the content is unchanged. Whether `SetYAML` has the same gap with such keys still needs a look, but this change only pins the delete.

While I'm in these tables I also rewrap the few initializers that ran over the line limit to one field per line. That changes nothing they test. The same formatting happens in the sibling JSON tests.